In `Optimizer::AppendPairBlock`, two branches choose the order of a drilled pair: one along the width, one along the length. Each has its own hand-written copy of the same three-way decision, which compares the two reaches and breaks ties on the panels' extents. Keeping the two copies in step is error-prone. If one is edited and the other is not, pairs along one axis would quietly be ordered by a different rule. I want one shared definition used by both axes, with ordering behaviour exactly as it is today.

Right now each drilled branch works out `reachJFirst` and `reachIFirst`. It sets `jFirst` to true when the j-first reach is shorter by more than `kEps`, and to false when the i-first reach is shorter by more than `kEps`. Otherwise it falls back to comparing two extents: `d2 < d4 - kEps` in the width case and `d1 < d3 - kEps` in the length case. The two blocks are identical except for which numbers go in. That duplication is the whole issue. Nothing is wrong with the results, but the rule is defined twice.

I'll move the decision into a small free function in the file's anonymous namespace, next to `NextCopies`. It takes the two reaches and the two extents and returns whether j goes first. Each branch then makes one call. I keep the argument order so the extent for i comes before the extent for j: `d2, d4` in the width branch and `d1, d3` in the length branch. That makes the tie-break `extentI < extentJ - kEps`, the same as the existing expressions. I'm not making the helper a member of `Optimizer`, because it needs no state. I'm also not folding the reach computation into it, because the two axes use different accessors (`DrillWidth` and `DrillLength`) and different offsets. A comment should say what the tie-break means. It probably matches how undrilled pairs are ordered, but I'll check that against the undrilled path before I write it.

Nothing else has to change, and `block.drillWidth` and `block.drillLength` are still set from the chosen reach. Tests should pin the three outcomes on both axes: j-first clearly shorter, i-first clearly shorter, and reaches within `kEps` so the extents decide. The tie case should also cover extents that differ by less than `kEps`, which must give i first.